The purchase-costs tests depend on the process-wide duty scale. Each fixture has to reset it before and after every test, and a test that changes the scale leaks state if the reset is missed. Each test should own its scales, so tests stay independent and the code under test no longer relies on shared global scale state.

Right now the PurchCostsLogic fixture calls ResetScalesToStartup in SetUp and TearDown. The Qld scale reaches CPurchCosts only because it is the startup value of the global CurrentDutyScale. AcceptedScaleChangeRetakesTheDuty assigns ShippedDutyScale(1) to that global before calling ScaleChanged, so the editor reads whatever duty scale happens to be in force. The scales are moving into a value that callers pass around: the scales, file and analysis tests now hold a Scales member instead of resetting globals. The purchase-costs editor probably takes its scale the same way, through a scale field on CPurchCosts.

So the fixture holds a Scales object, and Opened sets ed.scale from scales.duty, which is still the Qld startup scale. The NSW test sets ed.scale directly, which also leaves nothing for TearDown to undo. The tests should still pin down that ScaleChanged sets usesScale to 1 and recomputes the duty from the editor's own scale. CPurchCosts, and whatever opens it, probably still needs a check to confirm it reads that field and never the old global.